When a trap's trigger names a special statistic that is not recognised, the error that comes back does not say which data file holds the bad word. Modders then have to hunt through files. The message should name the offending file, as other data-file errors do.

In ReadTrigger, when the optional two-item group is present, I pass the result of reader.ReadWordOrEmpty() straight into ParseSpecialStat. If the word is unknown, the parser probably throws a CDRAVException with its own code and message. That message knows nothing about the file being read, so it escapes without the source name the reader normally adds when it fails. The graphic loader has the same problem with colour names in ReadColourRef, and it gets the same fix.

I could give ParseSpecialStat a file-name argument, but it is vocabulary code and has no reason to know about readers. Instead I read the word into a local, call the parser inside a try block, catch CDRAVException, and rethrow through reader.Fail with the same code and message. That keeps the original wording and adds the file context. This needs the common/exception.h include. An empty word should go through the same path. A test should check that an unknown statistic in a trap trigger gives an error whose message contains the trap's file path.